The benchmark suite only times the converter's internal paths. Nothing measures a conversion done the way an outside service would do it through libdevcap's C interface. That is reading the text, checking it, and passing messages to a callback. The suite should cover that path, so regressions in the library entry point show up.

The benchmark file includes DevCapConv.h but not libdevcap.h. It times conversions such as BM_Generated through a local Convert helper, reading example text from the DEVCAP_EXAMPLES directory with ReadFile. None of it goes through the library's C entry point. A service converting uploads would call DevCapConvertText with a buffer, a length, a source name, a tDevConf out-parameter and a message callback with its context. That path probably adds its own overhead on top of the core conversion, so it needs a separate measurement rather than a reuse of Convert.

I include libdevcap.h and add BM_Library. It reads ipcam.txt once into a static string and, on each iteration, converts it into a fresh tDevConf. I pass nullptr for both the callback and the context, because ipcam.txt should produce no messages. That means the library must accept a null callback, which I still need to confirm. I wrap the return value in DoNotOptimize so the call is not discarded. I keep the default time unit, since one small file likely converts well under a millisecond. Because BM_Library passes no callback, nothing here writes output.